When the browse/edit screen saves over an existing record at a typed position, the application that hosts it has no say. It cannot confirm or veto the overwrite, and it cannot react after the record is written. Hosts need a hook before the write that sees the old and new bytes and can cancel the save. They also need a hook after the write, which can suppress the default "overwritten" message.

Today cmdSalva, when m_position holds text, resolves the position with positionOf and calls RecordStore::update to copy every field of current() into the stored record. A zero position or a failed update goes to saveFailed, and on success it sets the position text and shows kOverwritten. Nothing between the lookup and the write lets the host step in. I'll add two optional callbacks to m_rules. beforeOverwrite receives the position, the bytes currently stored and the encoded new record, and returning false aborts the save quietly. afterOverwrite receives the position and the new bytes, and returning false skips the information box. The rules struct will need both members, probably as std::function.

The zero-position check has to move ahead of the callback so the host is never asked about a position that is invalid. I read the stored bytes through ArchiveFile inside an inner scope so the file is closed before the callback runs, since the callback may put up a dialog. If the open or the read fails, for example when the position is past the end, the host gets an empty stored buffer rather than an error. Tests should cover four things: a veto leaves the file unchanged and shows no message; a false from afterOverwrite suppresses kOverwritten but the data is still written; a position past the end passes empty stored bytes; and with no callbacks set, the behaviour stays as before.